The analysis procedures all take their typed inputs from one shared internal detail header, and the integration-band writer lives in the detail namespace. Each procedure's inputs should be declared beside it, in a header of its own, so callers and tests include only what they use.

Today writeIntegralColumns sits in peltrix::analysis::detail, and its file pulls the helpers str, writeFormula, writeValue and sheet::Value in with namespace-scope using-declarations. Its input, IntegralInputs, probably comes from the catch-all detail header, like the inputs of the other procedures. The plan is to split that header into per-procedure headers. This file then includes its own header, analysis/integral_columns.h, first, so that header is checked to stand on its own. The function moves to peltrix::analysis, next to the public entry points. In the same split, the tests will call ratioOfMeansFormula, lastReadingRow and kReadingRowLimit without detail::.

Once the function is no longer inside detail, namespace-scope using-declarations would bring str and writeFormula into the public namespace for everything else in the file. So I scope them to the function body. The shared helpers stay in detail. Nothing about the band, the INT flags or the plot-scale cells changes: cInt is still D + ff + 5 and flags is still E + ff. Callers in run_bridge.cpp still need a look to drop any detail:: qualifier. The existing sheet tests should pass unchanged, and they should also compile against the new headers.